A host whose configured name holds a ";" does not match its own archive record. The day files and the archive cannot keep a ";", so the stored name differs from the configured one. The advice endpoint, the front page and the host page then disagree about that host: it looks unconfigured, shows twice, or loses its figures. Every lookup should treat both forms of the name as the same host.

In SiteWeb::advice, ask.host is taken straight from the host= query parameter, and the host counts as configured only when some HostStatus name equals it exactly. The archive, though, stores names the way the day files do, passed through sanitizeLicText, because a ";" would split a line. The archive's comment suggests a ";" becomes a "," there. For a configured host like "<b>&amp;</b>", advise() therefore searches the archive under the raw name and finds no rows. The configured check also fails for a caller who passes the archived spelling.

I plan to sanitize the requested host before calling advise(), and to compare against the sanitized configured names, so the raw spelling and the archived spelling both land on the key the archive holds. Changing how names are stored would be the wrong fix: the day-file format forces the replacement. DashboardPages needs the same treatment. It should build the configured set and look up cache.hosts through the same mapping, so the front page doesn't list the host again under "Other hosts in the archive". A test should configure a host with ";" in its name and check that the front page shows it only once.